Several JNI bridge files each carry their own private copy of the same small helpers: the exception-swallowing wrapper, bool-to-jboolean conversion, jlong/handle casts, and null-result exception clearing. The copies have already drifted in names and comments. The bridges should share one definition so the behaviour stays identical everywhere.

In this file, the anonymous namespace defines its own toJava(bool) returning JNI_TRUE or JNI_FALSE. It also defines a guarded template that runs a body and returns a fallback if anything throws. The accounts, registry, dialogs, process and pipe bridges each repeat some of these, cleared, toHandle and fromHandle. The copies differ in small ways. The accounts file calls the conversion truth, and the dialogs file has a HWND-only toWindow. That drift is why I want a single shared header, JniShell.h in native/jni, with everything under tavik::native.

Here the change is small. I include the header and pull in guarded and toJava with using-declarations inside the anonymous namespace. The local toJava(JNIEnv*, optional<u16string>) overload stays. Because the using-declaration brings the shared toJava into the same scope, overload resolution still picks by argument type. I should compile every bridge to confirm nothing becomes ambiguous. A test should confirm that a throwing body still yields the fallback and that true and false still map to JNI_TRUE and JNI_FALSE.